The results-site time limits (PageWaitSeconds and RequestTimeoutSeconds in the [ResultsSite] section) are parsed inside the web-site settings code rather than by the configuration class. A bad value throws std::invalid_argument, while other configuration errors throw db::DatabaseError. The configuration should own these typed settings and report bad values the way it reports other configuration errors.

Today siteSettingsFrom keeps its own helper, seconds(). It fetches the raw text with config.get("ResultsSite", key), falls back to the SiteSettings default when the key is missing, and parses with std::from_chars. It rejects anything not fully consumed, not positive, or above 24 * 3600, and throws std::invalid_argument naming the key. That places configuration validation outside db::Config, and callers have to catch a different exception type for what is really a config-file error.

I'll move the parsing into Config as resultsSitePageWait and resultsSiteRequestTimeout, which return std::chrono::seconds with defaults of 10 and 30. On a bad value they throw DatabaseError with the same "[ResultsSite] key is not a number of seconds" wording. siteSettingsFrom then just assigns those, and the charconv and stdexcept includes go away. Because the defaults now live in Config, they must agree with the SiteSettings member defaults. The edge cases must still fail: the empty string, "0", "-3", "5s", and an overflowing number. Config checks that every character is a digit, on top of tryParseInt. The header comment and the test's expected exception type need to become db::DatabaseError.